When a test that launched the device simulator dies before it can stop it, the simulator keeps running and holds on to the test's output. The simulator should end on its own when the process that started it ends, so a crashed test leaves nothing behind.

Today ParseSimOptions knows only a fixed set of switches such as --pace, --log, --fault and --help. Nothing ties the simulator's lifetime to whoever started it. A test harness that spawns it through CSimProcess and then crashes leaves an orphan that still holds the inherited output. I want an opt-in switch, --exit-with-parent, so running the simulator by hand behaves as before. It gets a line in SimUsage and sets a new exitWithParent field in SimOptions. main then asks the kernel, via PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. CSimProcess always passes the switch first. The flag stays a plain boolean, parsed the same way as --pace.

There is a race. The parent may already be gone before prctl runs, and then no signal will ever arrive. So I record getppid() before the call, check it again afterwards, and exit if it has changed. A test should show that the flag parses, and that killing the launching process ends the simulator.